Restoring a registry backup can silently overwrite values that have since changed, and its failure answer is a bare yes or no. Importing should never overwrite: if any value in the file differs from the registry, nothing is written. Callers should learn which outcome happened. Exports should also not need the root's name passed in.

Today the Win32Registry overrides of ExportValue and ExportKey take a rootName string alongside the numeric root, which is redundant: the root handle already fixes the name the file must carry ("HKEY_CURRENT_USER"). So the exports can derive it themselves, and callers cannot pass a mismatched pair. ImportRegistryFile returns bool, lumping "file unreadable" and "something failed to set" together. It also writes over whatever is there.

The interface is moving to an ImportResult enum: Imported, Conflict, Unreadable, Failed. I'm changing the declarations here to match. The import implementation probably has to compare every value in the file against the registry first. A value that exists with another type or data is a Conflict, and then nothing is written. A value that is identical is left alone. If a check itself fails, that is Failed with nothing written. If a set fails partway, that is Failed and the rest stays written. A file asking for a deletion, or one that does not read whole, is Unreadable. Callers of the old bool and rootName signatures still need a look. Tests should pin down each outcome: a Conflict touching nothing, and a re-import of identical values counting as Imported.